The run summary doesn't say how sharp a frame was or how it was taken. A night's photographs can't be compared without opening each file. For each frame, the summary should give the median FWHM of its stars, plus the camera, exposure, ISO and time taken. Raw files should supply these from their EXIF and FITS files from their header. Star lists should leave them empty in CSV and null in JSON. A photograph's star table should carry each star's FWHM. A star list saved from a photograph must still plot exactly as the photograph does.

The batch tests now check a few things. A photograph mixed in with star lists plots at its own size, with regions on its stars. A star list saved from a photograph plots identically to it. The star table written with `--stars` for the photograph matches byte for byte the one written for its saved list. None of this says anything about seeing or exposure. The summary probably ends its columns at `double_fraction`, so a user can't tell a soft frame, or a short one, from the table.

The measurement side is gaining a per-star `fwhm` next to the ellipse fields, in the sense Source Extractor uses. A photograph's star table can then carry it as a thirteenth item. The natural frame-level figure is the median of those values. I use the median rather than the mean so that a few blended or saturated detections don't drag it. For a star list there is no such figure. Its records are the twelve items it was saved with, and inventing a FWHM from the ellipse would make lists and photographs disagree. So the list gets null.

That breaks the old byte-equality between a photograph's star table and its list's. I don't want to drop the check. Instead I'll state it precisely: same row count, same header line, and each list row equal to the photograph's row up to and including its last comma. The photograph row must actually have something after that comma. This keeps "the saved list keeps its twelve items" pinned while the photograph gains one.

In the first test I add `--stars` with a `{name}.csv` pattern. I read sky.csv back, expecting a header and two rows. I then check that the summary's `"fwhm": ` value equals the average of the two rows' last fields to 1e-12. With two stars the median is that average. The tight tolerance ensures the summary uses the same numbers the table prints, not a separate computation. A lower bound of 2.5 on one star's FWHM stops a degenerate zero from passing. The star list's line must read `"fwhm": null, "camera"`, which also fixes the column order.

For how a frame was taken, I'll write a separate test. It runs three inputs: a DNG from `DngWriter` filled from the synthetic sky, a FITS whose header I edit with cfitsio, and a one-star list. All three should complete. For the FITS I set `INSTRUME` to "Canon EOS Ra, modified", with `EXPTIME` 240 and `ISOSPEED` 800, and no date. The comma deliberately forces CSV quoting. The missing date checks that `taken` stays empty rather than failing.

The DNG's EXIF should come through as "Quendra Test Camera", 30, 1600 and 2024-03-05T22:14:07. That depends on what the writer embeds, so I'll confirm it. The CSV header must end with `fwhm,camera,exposure,iso,taken`. The list's row must end with four empty fields. In JSON, camera and taken are empty strings while exposure and ISO are null, so only the numbers follow the stated null-in-JSON convention. I run the summary once as `.csv` and once as `.json` in the same folder. Other work still needed: raw detection ahead of TIFF pictures, the facts on the run result, and the summary writer's new columns, all in their own files.